A dialog has no way to choose which control holds the keyboard focus. For example, it cannot put the cursor in an edit field when it opens, or move the cursor to a field the user filled in wrongly. Whatever displays the dialog also needs to know which control the dialog wants focused, so it can honour that choice.

Today the Dialog base class keeps per-control state such as visibility, selection, items and a revision counter that `invalidate` bumps for custom areas. It holds nothing about focus. I want a protected call that derived dialogs use to move the focus, plus a public `focused()` query the host can read. It returns 0 when the dialog has expressed no preference. I store a single `focused_` id on the dialog instead of a per-control flag, because only one control can hold focus and a per-control flag would have to be kept exclusive by hand.

When the focus is set I also bump the target control's revision. That way hosts that already watch revisions notice the change without a new notification path. `create` has to reset `focused_` to 0 along with `ended_` and `result_`, so a reused dialog does not keep stale focus. `set_focus` goes through `mutable_control`, so an unknown id probably fails the same way it does in the other setters. Tests should cover three things. `focused()` is 0 after `create`. It reports the id after `set_focus`. That control's revision increases.